The DOM tree code walks subtrees in several separate ways. Serialization, option text, form descendant text, select option collection and the inner-text builder each carry their own stack of nodes, or their own subtree-end loop, and every one of them has its own quirks. Yet the tree already stores nodes in document order, so a subtree is just a contiguous range. I want one shared, non-recursive way to visit a node's descendants that can skip a subtree, stop early and report when a node's subtree is finished. Every existing walker should be rebuilt on it, with unchanged output and safe at any tree depth.

Today `Tree::serialize` keeps a vector of `Step` entries, each a node plus a `closing` flag. To visit children in order it pushes each child list and then reverses that part of the stack. `optionText` has its own vector and its own `pushChildren` lambda doing the same reverse trick. The form code's `descendantText` does it a third way, and `addSelectEntries` works out a subtree's end inline by climbing parents until it finds a next sibling. These all compute one thing, a node's descendants in document order, and all but `addSelectEntries` allocate and copy child lists to do it.

Nodes are appended in document order, so a node's descendants are exactly `[index + 1, subtreeEnd(index))`. `subtreeEnd` is the next sibling of the first node on the path up to the root that has one, or `size()` if none does. I'll add that as a `Tree` member and build a single `forEachDescendant` on it, steered by a small `Walk` result: `kGoOn`, `kSkipChildren` or `kStop`. The walk is a plain index loop. `kGoOn` moves to `n + 1` and `kSkipChildren` jumps to `subtreeEnd(n)`, so there is no stack and no recursion and depth does not matter. An optional leave callback is needed so serialize can write end tags. After each step I call leave for n and each ancestor up to the next node's parent, or up to the root once the range is used up. If the next node is n's first child, nothing is left. Leave also fires for skipped nodes, but never after `kStop`. Putting leave behind a compile-time flag keeps the enter-only callers free of that parent climb.

For serialize, the enter callback writes the start tag, text, comment or doctype. It returns `kStop` once `out.size()` is over `maxBytes`, and `kSkipChildren` for void elements. The leave callback writes `</name>` only for non-void elements and only while still under the limit. For `outer`, I call open on the root myself and close it after the walk, returning early if open doesn't say `kGoOn`. Otherwise, a void root writes nothing, as before. Document nodes write nothing and let the walk go into them. The old code checked the limit once per pop, closing steps included, so a truncated result stops at about the same point but need not be byte-identical. That is fine because the output is capped anyway.

`optionText` becomes an enter callback. Text is appended. Elements other than HTML `script` and SVG `script` go on, and every other node is skipped. That matches the old rule of descending only into non-script elements. `descendantText` and `addSelectEntries` in the form code, and the inner-text builder's own `Step` stack, move over the same way. The inner-text builder gains `enter` and `leave` members instead.

While here, `tagName` can use `AsciiUpper` from `template/text.h` in place of its hand-written loop, and with the reverse trick gone the `<algorithm>` include can be dropped. I still need to check that `AsciiUpper` changes only a–z, as the loop does.

Tests should cover several things. Serialize output for ordinary documents, raw-text parents, void elements, attributes and inner versus outer must be the same as before. Outer serialization of a void element gives just its start tag. Truncation at `maxBytes` leaves no end tags past the limit. A very deep tree serializes without overflow. `optionText` skips both kinds of script. `subtreeEnd` of the last subtree is `size()`. Leave must run once per visited node, in order, including for skipped subtrees.